The main form's source has drifted from the project's formatting rules: includes are out of alphabetical order and some `settings/` headers sit among the `app/` ones. Bring it in line with the tidy-up applied across the other app sources. Also retire the special case in the form's key filter that lets Home and End through to text fields. Typing must still never close the program.

ReceiptMainForm::eventFilter turns a key press into a QKeySequence and first lets a text field keep Ctrl+Z and redo for its own undo, checked through OwnUndoOf. A second early return covers unmodified Home and End in such a field. The comment says 終了 (End) closes the program from anywhere else. After those checks the filter loops over every enabled QAction whose shortcut equals the pressed sequence. So the Home/End guard only matters while some enabled action is bound to a bare End or Home.

Before I drop the guard I still need to check the menu setup: is 終了 or anything else still bound to plain End or Home? If one is, the guard has to stay, or the shortcut has to move, in the same change. Otherwise pressing End in a field would reach that action through the loop. The rest of the file needs only ordering. I put `masterlist_window`, `printing` and `settings` headers in path order after `layout`, and QScrollArea before QSlider. The other app sources get the same sorting and line wrapping, so the style stays consistent. A test should press End and Home in a text field and assert that the form stays open and the cursor moves. Ctrl+Z in a field should still go to the field's own undo, not the layout history.